The tests check which text in the log is selected, but not whether that selection is actually drawn on screen. When the user tabs into the log, nothing should be selected there. A selection should be highlighted only while the log has the focus. Today no check enforces either rule, on Win32 or Qt.

The Win32 test person can already report the log's selected text through LogSelection, using EM_GETSEL on Memo1. A new row checks that tabbing into the log selects nothing and that the selection shows only while the log has the focus. That row needs every person to answer whether a highlight is drawn, so the shared interface gains a pure virtual method. This Win32 class must implement it or it no longer compiles. The Qt person grabs its viewport. Here I reuse the existing picture helper on Memo1 and look for any pixel equal to GetSysColor(COLOR_HIGHLIGHT).

I check the rendered pixels rather than EM_GETSEL because EM_GETSEL still reports "office-pc" after focus leaves, and the row needs a highlight of 0 at that point. One edge case is a theme where some other part of the control happens to be drawn in the highlight colour, which would give a false yes. The row pins down all four states: no selection after tabbing in, none drawn while unfocused, drawn with focus, and gone again after tabbing away.